Operator edits in the test dialogs, such as the component type lists in the Installazione dialog, reach the model directly. They go through whether or not editing is allowed at that moment. All dialogs need to run their operator edits through one shared check. Then an edit can be held back or refused the same way everywhere, and no window slips past it.

Right now TInstallazione builds its component combo boxes in List and wires QComboBox::activated with a plain connect. The lambda calls model_.Type with the chosen text and then Redraw. Nothing stands between the operator's pick and the model. The same pattern repeats across the colour, magnet and parameter dialogs. So I want one EntryGate that the owner passes in, the same way it passes the model. TestDialog takes it and exposes Gate(), and each edit connection goes through ConnectEdit. I prefer that to checking a flag inside every lambda, because the rule then lives in one place.

The constructor signature changes, so whatever creates TInstallazione needs a look and has to pass the gate. activated still fires only for operator picks, so programmatic Redraw updates stay outside the gate. A test should check two things. When the gate refuses edits, picking an entry leaves the model's type untouched. When it allows them, the model gets the selected text and the dialog redraws.